Our HTTP transfer layer wraps Qt in a second request/response model of its own. Callers build a URLRequest, get back a hand-built HTTPURLResponse, and see errors translated into a separate set of URL codes. That layer loses most of what Qt knows about the reply, and it misreads some plain HTTP answers as connection failures. I want the transfer to take a Qt request with its verb and body, give the caller the Qt reply itself, and report failures with Qt's own error codes. Every HTTP status from 100 to 599 must still arrive as an answer with its body. The body cap, the time limits, and the rule that completion never runs on the caller's stack all stay as they are.

Today HTTPTransfer::start takes a URLRequest and copies its headers, priority, idle timeout, method and body into a QNetworkRequest. When the transfer ends, responseOf builds an HTTPURLResponse from the status attribute, the reason phrase and the raw headers. errorFromReply maps a handful of QNetworkReply errors onto our own codes in the "app.bootdrive.url" domain, and every other error becomes Unknown. The completion receives that response, the body and an optional error. Whatever a caller might want that HTTPURLResponse does not carry is gone by then.

The classification in isTransportError is also too broad. It treats any nonzero code below 200, or from 300 to 399, as a failed connection. Qt reports some HTTP statuses through errors in that protocol range. I believe a 400 comes back as ProtocolInvalidOperationError, so a real answer probably gets reported as a failure. I will replace the check with one that names the real transport failures. Those are the network and proxy errors, meaning everything nonzero below ContentAccessDenied, plus ProtocolFailure, plus any reply that has no HTTP status at all. Errors Qt derives from a status, from ContentAccessDenied upward, count as answers.

I could keep the URL layer and only fix the mapping, but each new need would mean another translation step. So start will take a QNetworkRequest, the verb and the body. Errors will go in the "QNetworkReply" domain with Qt's own codes, and the completion will receive the QNetworkReply pointer. That pointer is safe to read during the callback only: complete calls deleteLater on the transfer, and the reply is its child. A refused address never creates a reply, so the completion gets nullptr then.

Several edge cases need care. A request that already has a transfer timeout set keeps it, and only a zero or negative one falls back to limits.idleSeconds. The scheme check gets stricter. An empty scheme used to pass through to the BadURL test, and now anything that is not http or https, or has no valid host, is refused as ProtocolUnknownError, still queued off the caller's stack. That keeps a file: address from reading the disk. Our own cancel reports OperationCanceledError. Qt's idle timeout also shows up as OperationCanceledError, or as TimeoutError, and both map to TimeoutError, since nobody else aborts our replies. The over-size case needs its own code outside Qt's range. A status outside 100 to 599 becomes ProtocolFailure, with the reason phrase lowercased and "unknown" used when it is empty. A good answer hands over the body with std::exchange.

Callers have to follow. NetworkAgent must build the QNetworkRequest, verb and body itself and read status and headers from the reply. The redirect callback goes away with this shape, so anything that relied on it needs another look. The URLRequest and HTTPURLResponse types may then have no users left, which I still need to confirm.

Tests should check several things:
- Status and a custom header can be read from the reply inside the completion.
- 4xx and 5xx statuses arrive with their body and no error.
- Refused addresses (file:, no scheme, no host) give ProtocolUnknownError, a null reply and no synchronous completion.
- Cancel, the total deadline and Qt's idle timeout give the expected codes.
- The size cap holds both for a declared length and for a streamed body.
- A status outside the valid range fails.
- A per-request timeout takes precedence over the limits.